Expired login sessions and expired SMS challenges stay in the database forever. Every login and every SMS challenge adds a row, and nothing ever removes the old ones, so both tables keep growing. Rows whose lifetime has passed should be cleared out as new ones are created. An expired token must still be refused, and a fresh session must go on working.

Today an expired session is refused when a caller presents it, and the caller gets a 401. The row itself is left in place. SMS challenges probably behave the same way: they are checked for expiry when they are used and never deleted. I think the natural fix is to prune at the moment of creation. When a session is inserted at login, I delete sessions that have already expired. When an SMS challenge is issued, I delete challenges that have already expired. I prefer this to a background sweeper because it needs no extra thread, and it uses the same clock the dev clock-advance endpoint moves, so tests stay deterministic. The expiry comparison must use that injected clock and not wall time. The delete has to run inside the same write as the insert, so it takes no second connection.

The test pins down the counts. Two logins and one challenge give 2 sessions and 1 challenge. I then advance the clock 8 days, which is presumably past the session lifetime. The old token must give 401. A new login must leave exactly one session, and a new challenge must leave exactly one challenge. The fresh token must still return 200, which shows the pruning does not catch live rows.